Trimmed conversions come out wrong at both ends. The start and length passed to the encoder are cut down to whole seconds. The fractional part of the length is lost, so every output is missing the end of its source. A task with no trim still gets a seek to zero, and on MPEG-4 Part 2 files with B-frames the encoder cannot seek to zero exactly, so every frame up to the first key frame is dropped. Outputs should keep the full requested range down to the millisecond, and an untrimmed start should not drop leading frames.

Right now StartText always emits " -ss " followed by hms(WholeSeconds(trimStart)), and LengthText emits " -t " followed by hms(WholeSeconds(trimEnd - trimStart)). Both are whole seconds only. In placeholdersFor, $START is the literal "-ss 00:00:00 " for the intermediate pass. So the encoder is told to seek in every case, including when the seek is to zero. Any -ss makes FFmpeg start decoding at a key frame, and with B-frames in MPEG-4 Part 2 it cannot land on 0 exactly. The output therefore begins at the next key frame. Separately, the truncated length cuts off up to a second at the end.

The encoder's time syntax accepts both hh:mm:ss and hh:mm:ss.mmm. I'll add a TimeText helper. It rounds the value to the millisecond and prints the fraction only when it is non-zero, so whole values keep their current form. I considered rounding up to the next whole second instead, but that would overshoot, and milliseconds are exact. There are edge cases. If WholeSeconds returns INT_MAX, I fall back to plain hms. The millisecond part comes from llround, so 0.9996 rounds to 1000 ms. That has to carry into the whole seconds, and the carry must be skipped at INT_MAX. I clamp a negative remainder to 0.

For the start, the fix is to drop the seek entirely, not to seek to zero. StartText returns an empty string when TimeText gives "00:00:00". The intermediate file already begins at the trim start, so its $START becomes empty as well. $START is a Kind::Option placeholder. I still need to check that an empty Option value leaves no stray spaces or a dangling flag in templates like "ffmpeg$START -i ...". I also need to check that other callers of StartText or LengthText are fine with an empty start or a fractional time.

Tests should cover these. A zero start, and a start below half a millisecond, both give no -ss. A start of 1.5 gives "-ss 00:00:01.500". A length of 10.0 gives "00:00:10" with no fraction. A length of 2.9996 carries to "00:00:03". The intermediate path produces no seek. Any existing tests that expect "-ss 00:00:00" need updating.